The manual's list of template macros is written by hand and has drifted from the macro table the program actually uses. Several descriptions are vague or misleading. The fDateTimeFormat example shows only a date, although its default format also prints the time. curDate says "today" when it means the date of the run. Nothing says that fSizeb is 0 for a folder, or that ImageThumb only produces output for image files. I want accurate descriptions, with the manual's macro table matching the program's table exactly, and a check that fails whenever they drift apart again.

The kMacros array holds one entry per macro. Each entry has a name, an optional default argument, a short description, an example value, and the function that renders it; autoHrefText also has a second, decoding one. MacroText turns an entry into the text a menu inserts, such as "%fName%" or "%fDateTimeFormat(%Y-%m-%d %H:%M:%S)%". The descriptions are probably also shown to users in the program. The README keeps a separate, hand-written table of the same macros, and nothing ties the two together, so they drift.

The descriptions need fixing before anything can be checked against them. I'll reword them to say what the render functions do:
- indentation repeats "&nbsp" in.depth times, which is per level below the start folder.
- curDate and curTime both format in.now, the time of the run.
- fSizeb prints in.item.size, which I describe as 0 for a folder.
- ImageThumb goes through Thumbnail, which I describe as producing an img tag for ico, bmp, jpeg, jpg, png and gif, else nothing.
- fUrl is the domain, a slash, then the URL-encoded path from the start folder.
- The fDateTimeFormat example becomes "2026-12-07 13:05:00", so it matches its default argument.
- autoHrefText is described as a page's title, a folder's index-page title, else the name.

A few of these claims depend on code outside this table: Thumbnail's extension list, folder sizes, the folder index title, and the "first use per template" wording on fDateTimeFormat. I still need to check each one in the renderer and the template parser so the text does not promise something untrue. I'll also switch "escaped" to "encoded" throughout the Web variants, for one consistent term.

I have two ways to tie the README to the table. One is to generate the README, or part of it, at build time. That would mean the build writes into the source tree, or the manual depends on a build step. The other is to keep the README hand-edited and add a test that renders the expected Markdown rows from kMacros and checks that they appear verbatim. I prefer the second. The function that renders the rows sits next to kMacros, is declared in the header, and emits "| `%name%` | description | `example` |" plus a line feed for each macro, in table order. The test searches the README for the whole block and prints the expected rows on failure, so a maintainer can paste them straight in.

Because the rows are concatenated, the README table must list the macros in exactly kMacros order, with no other lines in between, and with a final line feed after the last row. Any pipe character in a description or example would break the Markdown table. None of the current texts has one, and I'll keep it that way. Backticks inside descriptions, such as `&nbsp` and `<img>`, render as code inside the cell, which is why I use them in place of the old escaped quotes. Examples containing double quotes sit inside backticks and need no escaping.

Other things have to change alongside this. The README table has to be rewritten to match. The test file needs the macros header. The test also relies on FOLIOSCRIBE_SOURCE_DIR and ReadFileForTest being available to that test target, which I still need to confirm in the build setup.

The test itself should pin down that every row of the table appears in the README, in order, with the exact descriptions and examples. Any later edit to a description, or a newly added macro, then fails until the manual is updated.